When a VBScript program builds a reference cycle between instances of its own classes (Set a.Other = b: Set b.Other = a), resetting or destroying the interpreter never frees them. Any host objects those instances hold, such as a gadget, also stay alive. Reset should release everything a script left behind, cycles included.

Right now the interpreter's destructor sets alive_ to false and clears globals_, and nothing more. Class instances are held by shared_ptr. When two instances point at each other through their fields, neither reference count ever reaches zero. Whatever their fields hold leaks with them, which includes host objects like the Gadget in the test. A full cycle collector would be heavy. The simpler fix is for the interpreter to keep weak references to every ClassInstance it creates, then empty each live one's fields when it dies. With the fields emptied, the cycles fall apart. I'll record each instance from ClassInstance::Create. To stop the list growing without bound in long runs, Track prunes expired entries once the list reaches prune_at_. It then sets the threshold to double what survives, with 64 as the floor.

I clear the fields by swapping them into a local vector and resizing back. That way, anything that runs while those values are destroyed still finds valid, empty slots. alive_ is already false, so Class_Terminate won't fire during this. I also reset err_object before the sweep, since it probably holds a reference into script state. The test should build a Node pair that points at each other, with one holding G. It drops the host's own reference and calls Reset, then checks that the live Gadget count falls by exactly one.